The day record view's text boxes take text of any length. That covers the grid cells a save writes and the status box in the edit panel, whether the text is typed or pasted. Text longer than its database column can hold probably fails the save or is stored cut short. The boxes should refuse anything past their column's size as it is entered. A longer value that the file already holds, such as an old total or a long leave word, must still be shown whole and must not be silently shortened.

Today the line edits that the grid opens for its cells have no length limit, and neither does the line edit of the Combo1 status box. A user can therefore type or paste past what the column holds, and nothing stops it before the save reaches the database. The fix is to give each box the width of the column it writes to. The widths probably come from one shared place, so that the view and the save agree.

Setting QLineEdit's maxLength alone is not enough, because Qt cuts the current text down to the limit. A stored value that is already too long would be truncated in the editor and could then be saved shorter. So the limit has to be the column's width or the length of the text being shown, whichever is larger. That way the box can show existing text whole but never let it grow.

The status box needs the same rule when the user picks an item. A leave word in LeaveState can be longer than the limit, and choosing it must not trim it. The test should pin several things down. A stored 60-character wTotalTime opens whole in the info18 editor, and typing at its end leaves it unchanged. Typing 60 characters into the info19 editor keeps 50. In the status box, typing 300 characters keeps 255, and picking a stored 300-character word shows all of it. Escape should close each editor, so the test changes nothing else.